The fake host's Linux run loop, MainLoopRunLoop, repeats the same logic in unregisterEventHandler and unregisterTimer. Each one walks its map of registrations, takes every entry belonging to the handler off the main loop, erases it, and reports kResultOk if any was found or kInvalidArgument if none was. The two copies can drift apart. One body should serve both, so that unregistering fds and timers keeps identical behaviour and the test scaffolding around the editor stays easy to read. This fits the wider tidy-up of duplicated test code.

Today unregisterEventHandler loops over handlers_ and unregisterTimer loops over timers_. The loops are the same except for the container and one call: loop_.remove_fd on the fd key, or loop_.remove_timer on the timer id. Each skips entries whose second is not the handler. For matches it calls the removal, erases through the iterator that erase returns, and sets a found flag. It returns kResultOk if anything matched and kInvalidArgument otherwise. I want that logic written once.

A small template in the anonymous namespace fits. It takes the registrations container, the handler pointer and a removal callable that receives the key. Each member function then becomes a one-line call with a lambda that captures this and forwards to the right loop_ method. I prefer this to a virtual or a shared base because the two maps differ in key type (int fds versus std::uint32_t timer ids) and in handler type (IEventHandler versus ITimerHandler). A template absorbs both without casts.

The behaviour must not change. Every matching entry goes, not just the first, since a handler may be registered on several fds. The container is erased only through the iterator erase returns. The return codes stay exactly as they are. The existing editor tests already exercise both paths, because instances unregister when they go, so I expect them to keep passing. A direct check would unregister an unknown handler and expect kInvalidArgument, and would unregister a handler registered twice and find both entries removed from the loop.